The OSD image's identifier "1A70" is written twice: once as its own constant and once as a row of the ImageRegions table. If the table's entry for that kind changes, the OSD check can quietly stop matching. The OSD check should follow the table, so the identifier lives in one place.

Today IsOsdImage compares a region's id with OsdImageId, a separate four-byte array that repeats the id of the third row of ImageRegions. The two copies agree now, but nothing ties them together. The header comment also names "1A70", so it is a third place that would drift. I plan to replace the array with a row index, OsdKindRow = 2, and compare against ImageRegions[OsdKindRow].id. Checking a region's address against &ImageRegions[2] might look simpler. I keep the memcmp on IdLength instead, so a region that is a copy and not a pointer into the table still matches.

The index has to stay below the table's size of 3, so I put it right after the table. I also drop the literal from the header comment. A test should confirm that IsOsdImage is true only for the row whose id is "1A70" and false for the other two rows.